The packet header offsets, mode values, flag and attribute constants, and the NAS command codes are spelled in the old all-caps macro style, for example PKT_OFF_MODE and NAS_CMD_REQUEST. Everywhere else the code uses kCamelCase constants such as kPacketMagic and kPacketHeaderSize, so the mix reads badly. These enumerators should follow that kConstant naming across the library, its tools and its tests. Values and behaviour must stay exactly the same.

The header declares anonymous enums for the header offsets (magic at 0, length at 8, header length at 10, mode 11, command 12, flags 13, sequence 14, checksum 15, seed 16, key 20), for the plain and scrambled modes, for the owned flag, and for the attribute types. Their names are macro-style even though they are typed enumerators, while the neighbouring constexpr constants already use kPacketMagic style. In this tool file, HeaderJson reads mode, command, flags, sequence and checksum by offset, loads the seed and four key words big-endian, and Encode rejects a request with no update mask by comparing against NAS_CMD_REQUEST. I rename the enumerators in place and keep every value as it is. The static_asserts against offsetof(T_PACKET_HEADER, ...) then check that the renamed offsets other than the magic still match the struct. I rename outright rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Every user has to switch over at the same time. That includes the JSON dump and encode paths here, the transport and scrambling tests, and the NAS command codes, which probably live in another header and follow the same pattern (kNasCmdRequest, kNasCmdAnnounce, kNasCmdDiscover, kNasCmdWakeup). I still need to search for any remaining old spellings, including in comments. No new test is needed. The existing tests, together with the static_asserts, have to compile and pass unchanged in behaviour, which confirms that no value moved.